The rule for which stems are whole-plug-in settings rather than per-line ones lives inside the presets code. The processor, the parameter layout and the tests each need it. That rule should be defined once, beside the stem list, so every user agrees on the same three global stems.

Today capturePreset and applyPreset in the processor call presets::isGlobalStem to skip the three global stems when they copy per-line automation. Other code now needs the same rule next to the stem enum: the parameter layout packs each line's settings by stem order and checks the spec count against that packing. So the predicate moves into the stem header as a constexpr isGlobalStem, along with the line-setting helpers built on it. The callers then drop the presets:: qualifier. A header-level constexpr works better than keeping it in presets, because the header's compile-time tables need it and the presets code can call it as easily.

The loops stay as they are. Capture still starts at k = 1, and apply still excludes Stem::block explicitly. The presets copy of the helper probably has to go, or it would clash or drift, so every remaining presets::isGlobalStem call needs a look. Tests should still confirm that a captured and reapplied program round-trips its per-line automation and leaves the global stems untouched.